Big-endian integers, the 16- and 32-bit values in rows, reduced-row blocks, stream records and messages, are read and written by hand-rolled shift-and-mask code in many places. Some of these files carry their own private helpers for it. The copies differ in small ways, most of all in how they sign-extend, and each one is a place where a mistake can slip in unnoticed. I want all of them to go through one shared set of byte-order routines. The bytes on the wire and in rows must stay exactly as they are now.

In this backend file, the level in an exe_system code-5 message is built by shifting four bytes into an int32_t. row_cntr writes `_compnr` as two bytes by hand. decode_block reads column ids and type-7 lengths as `p[0] << 8 | p[1]`, and it uses a file-local `be32` for the first three values of each record. The rds module has its own `get_be32`/`put_be32`. The stream, dbc and dbv code each have inline versions of the same thing. All of them are big-endian, but they are written differently. Some cast through uint32_t before shifting and some shift a promoted int. Some sign-extend 16-bit values through int16_t and some do not.

The cause is just that no common helper has existed, so every author wrote their own. I am adding a shared byte-order header with explicit unsigned and signed getters for 16 and 32 bits, plus 16- and 32-bit putters. Every site includes it, and the private copies go away: `be32` here and `get_be32`/`put_be32` in rds. I could have promoted `get_be32` from rds and kept the others inline. But that would leave the 16-bit and signed cases still hand-written, and those are where the variants actually diverge.

The edge cases come down to keeping today's signedness at each site. Column ids and the type-7 length were unsigned 16-bit reads, so they take `be_get_u16`. RDS_SHORT and DDT_SHORT were sign-extended, so they take `be_get_s16`. `r_short` returned the unsigned value widened to int32_t, so it stays with `be_get_u16`. Otherwise a short of 0xFFFF would turn into -1 and look like its error return. The message level, `r_long`, the dlock read and the dbv type-3 value were signed 32-bit, so `be_get_s32` fits them. In decode_block I keep `int32_t(be_get_u32(...))`, which gives the same value as before. The `_compnr` store truncates to 16 bits via `uint16_t(compnr)`, which matches the old pair of byte stores. On the write side the putters take unsigned values, and the callers already cast, so the output bytes do not change.

Beyond this file, the same substitution goes into rds encode and decode, the stream `w_`/`r_` helpers, dbc row-integer conversion and company/dlock handling, and dbv value decoding. Each needs the include. The header itself still has to be written, and I need to check that no other file still calls the removed rds helpers.

A test should round-trip the boundary values 0, 0x7FFF, 0x8000 and 0xFFFF for 16 bits, and 0x7FFFFFFF and 0x80000000 for 32 bits, through each getter and putter. It should confirm that `r_short` of 0xFFFF still yields 65535 and that RDS_SHORT still yields -1. It should also decode a known reduced-row block, with a type-7 length above 0x7FFF, and get identical records.